When a pattern image is rejected, the user just sees that it failed to load, with no explanation. The JPEG loader gives back an empty image whether the file is not a JPEG at all, is corrupt, is in colour, or is the wrong size. We want every refusal to come with a short reason the user can act on, such as "a colour JPEG; patterns must be 8-bit greyscale", and the PNG path should give the same kind of messages.

Right now decodeJpeg returns an empty ImageHandle from four places. Those are null or empty input, a failed readHeader, a colour space that is not JCS_GRAYSCALE with one component (or a size that isPatternSizeAllowed rejects), and a failed readRows. The colour test and the size test share one condition, so even the caller cannot tell which one tripped. I'll add an optional std::string* out-parameter, the same way the PNG decoder does. A small local lambda that stores the reason and returns an empty handle keeps each exit to one line. I'll split the combined condition in two. The size case should use patternSizeRefusal, which the PNG side already calls, so both formats word the dimensions the same way. Passing nullptr must still work: callers that don't care just get the empty handle as before.

The header gets the new parameter, probably defaulted, and loadPattern needs to pass its own why through and add the file name. That still needs a look. The tests should pin this down. A cjpeg-made colour JPEG must report "a colour JPEG", and the message must include the file name. Any buffer the decoder allocates before readRows fails still has to be released, so liveBuffers should stay at zero after a refusal. I need <string> for std::string and <utility> for std::move.